When a host switches to slot B on a thread of its own and then builds the editor on another thread before the message loop has run, the time-mode buttons can come up showing the wrong mode. B's delay time is a note value ("nrm"), so the buttons should light "nrm", the four mode parameters should read that way, and the engine should keep playing B's delay time unchanged. Opening the editor should never alter what is playing.

A slot switch is now stored first and told to the host afterwards, on the message thread, through `tellChanges`. The blocks in between already play what was stored. In the window before that telling runs, the parameter tree and the button group may still reflect slot A, which is in milliseconds. If the editor is built off the message thread in that window, the time-mode button group probably reads the mode at construction. It may then light "ms", or worse, push that mode back into the four parameters. Either would quietly turn B's quarter-note delay into A's millisecond mode and change the sound.

I want a test that pins this down rather than patching the group blindly. The button group has to follow the live slot's mode, or the settled parameters, once messages are pumped. It must never write back a stale mode at construction. In the test I set B to "nrm" with `timeNrm` at 2 and A to ms, and tell those changes. Then I switch to B from a plain `std::thread`, play a block, build the editor on another thread, and only then pump messages. The edge case is that nothing has been told between the switch and the build.

The test should check that the buttons light "0100", that the parameters read "0100", and that a block played afterwards gives the same ms/nrm/trip/dot flags and `syncIndex` as before the editor existed. It needs a play head at 120 BPM and `prepareToPlay`, because note values depend on tempo. Afterwards it clears the play head and resets the group so teardown is clean.